Paid items can be lost or counted twice. If the billing server does not answer, or the program restarts before it does, the report is gone; a second paid item arriving meanwhile can take the first one's place. After a player restart, failover return or switch, the same paid title is recorded again as a new airing. Each airing should be reported exactly once.

Today the station record keeps only the latest paid item for the billing reporter, in TallywayTT and TallywayMM, which WriteBillingOutputs sets. It has nowhere to keep an item whose report failed, and nothing to pace a retry. The metadata tick treats any title that differs from the previous one as new. The first tick after a player restart often finds no title, so when the stream announces the same paid title again, it is recorded a second time. I will add a PaidItem (stamp plus text with its leading "$ ") and keep PendingReports in StationState, oldest first. A single slot is not enough, because several items can pile up while the server is down. ReportRetryCountdown holds the seconds until the next attempt.

PaidTitleOnAir remembers the last recorded paid title. An empty title leaves it alone. Any other non-empty title clears it, so a real second airing after another title is still billed. The queue also has to survive restarts, so the billing code will load and save it in a file. I still need to check that equality on PaidItem is enough for comparing queue entries. Tests should cover queue order, the retry pace, that the same title after an empty gap is not billed again, and that it is billed again once a different title has come in between.